When Tarnwick is installed from the .deb, its binary sits in a folder the user cannot write to. Today the program keeps Tarnwick.ini only beside its binary, so settings such as the start page cannot be saved. An installed program should still read an administrator's shared default there, but keep each user's own settings in a per-user Tarnwick.ini. There should be a test that checks this against the real unpacked package.

The test process helper, TarnwickProcess, always works on a copy of the built binary. It gives each run its own directory, and programFolder() is always dir_/program. start() places the binary there as programFolder() + "/tarnwick", trying ::link first and falling back to QFile::copy. That layout can never show the installed case, where the folder is read-only and the program has to fall back to a per-user file. So I'm adding setBinary(): when binary_ is set, programFolder() becomes QFileInfo(binary_).path(), and start() runs binary_ in place with no link and no copy. The guard on the link call has to keep the copy fallback out of that path. Copying the installed binary somewhere writable would defeat the whole point.

On the program side, settingsFilePath goes away. frmMain splits settingsPath and settingsPathToWrite between SettingsLocation::forReading and SettingsLocation::forWriting. frmSettings takes a callable so that it finds the file to write at each write. The test should pin down a few things. The shared ini is read while no per-user file exists. The first "Use Current" creates the user's copy starting from the shared file, including Admin=kept. The shared file itself stays untouched.